Loading a schema slows down sharply on classes that have many fields. For each field named in a class's legacy field list, and for each field of an extensible group, the loader finds the field's definition in the JSON "properties" object one key at a time. Each lookup scans the object, so the total time grows with the square of the number of fields. Large classes should load in time roughly proportional to their size. The fields read, their order, and the resulting schema must stay exactly as they are today.

Today `Schema::load` walks each class's legacy field array. For every key except "name", it calls `member(props, key)`, which is `yyjson_obj_getn`. That call scans the object linearly. The extensible group does the same against the `items` properties object. A class with n fields therefore costs about n² key comparisons. That is harmless for small classes, but it dominates for the few classes with very many fields.

The fix is to index a properties object once before the loop and then look keys up in constant time. I'll add a small wrapper, `Members`, built from a `yyjson_val*`. It walks the object once with `yyjson_obj_foreach` and fills a `StringMap<yyjson_val*, std::string_view>`. `get(key)` then consults the map. I'm reusing the `StringMap` type the file already has rather than adding another hash container. The keys are views into the yyjson document, which outlives the loop, so storing `string_view`s is fine.

Small objects shouldn't pay for hashing. Below a threshold I leave the map empty and `get` falls back to `member`. I'm reusing the existing `kScannedWords` constant as that cutoff, though it may be worth checking that its value suits this purpose. An empty map is also what a null or non-object `props` produces, because `yyjson_obj_size` returns 0 for those. The fallback then calls `member` on null, which keeps today's behaviour of returning nullptr. One semantic detail matters: with repeated keys, `yyjson_obj_getn` returns the first match. Using `emplace` keeps the first inserted entry, so the two paths agree. I'll note that in a comment. The "name" special case still reads from `class_val` directly, and `prop_of.get(extension)` replaces the other `member(props, …)` use so both paths share one index.

Tests should load a class whose field count exceeds the threshold and one that falls below it. They should check that every field's spec matches what per-key scanning gives. They should cover a field missing from properties, which must come back null. They should also cover a properties object with a duplicated key, where the first value must win, and an extensible group large enough to take the hashed path. A timing check on a synthetic class with thousands of fields would show that the quadratic behaviour is gone.